When a document contains a word that cannot be read as a number, such as 1.2.3, saving it turns that word into a different value. With encryption on, it even comes out as an encrypted hex string. Saved files should keep such words exactly as they were read.

When the parser meets a word it cannot read as a number, it keeps it as a TvxPDFStringObject whose Text is the bare word, without parentheses or angle brackets. AppendObject handles every otString the same way. If EncryptsStrings is true, it takes Contents(), decodes hex when IsHex is set, encrypts, and writes the result as a hex string. The other branch probably also treats the value as a delimited string. Since the word never had delimiters, Contents() probably trims or misreads it, and the output means something other than the input.

I could give these words their own object type in the parser, but then every consumer would need to learn about it. A cheaper check sits right here in the writer. Real strings appear to keep their opening delimiter in Text, so a Text that does not start with '(' or '<' marks a parsed token. Such a token should go out verbatim, skipping both the encryption path and the ordinary string path. Empty Text also counts as a token under this check. That yields no output for the object, which I should probably look at separately.

Tests should cover a document holding 1.2.3, saved with and without encryption, and check that the word's bytes come back unchanged. They should also confirm that literal and hex strings are still encrypted when encryption is enabled.